Difficulty is read from three different places today. Bullet patterns take it from the pattern request, moving bullets use one helper, and the stage-four boss uses another. Nothing ties these together, so a request built with a stale or default value, or a helper that disagrees with the run, can fire Easy patterns during a Super run, or mix tables inside one attack. Every difficulty-dependent choice in the pattern files and the boss logic should follow the difficulty of the run in progress. The same run should then always give the same bullets, speeds and boss timings.

Right now each Fire function indexes its parameter table with q.difficulty. Those tables include kClusters100, kRings215, kLines350, kEllipses380, kRings390, kFans555, kRings600, kFans650, kRings1100, kLines1200, kRings1210 and kRings1600. Fire900, Fire960 and Fire1350 compare q.difficulty directly to pick a bullet type or whether to push an ellipse at all. The per-frame movers work differently. MoveWaitingShot indexes kWaits970 through PatternDifficulty(), and MoveReturningShot scales by kReturnShare1105 through the same helper. In the boss file, GuardWithShields, ThrowHammerPair, AttackWithHammers, Strike, FireShield and UpdateHammer all call StageDifficulty(). So one volley can have its shape decided by the request and its later motion decided by a different source.

The cause is that difficulty is copied into each PatternRequest at the moment it is built, while other code asks helpers. If the caller fills that field from anything other than the live run, the patterns drift from the rest of the game. Each of the three sources is plausible on its own, and nothing forces them to agree. gRun is already the run state the code reads from, for example gRun.stageIndex in FireShield. Reading gRun.difficulty everywhere leaves exactly one answer to the question.

I could keep the request field and make every caller fill it from gRun. That still leaves a copy that can go stale, and every new call site has to remember to do it. I could also route everything through PatternDifficulty(), but then the boss code's StageDifficulty() stays as a second name for the same thing. Reading the run state directly is the smallest change. It is also the same shape in the Fire functions, the movers and the boss code, so I'll apply it uniformly across all the pattern files and the stage-four boss file rather than only where I noticed a mismatch.

Edge cases: every table here is indexed by difficulty with no bounds check. kWaits970 is declared with 4 entries. So gRun.difficulty has to be in the range those tables expect whenever a pattern fires or a bullet moves, including during title demos or replays if those fire patterns. I'll check where gRun.difficulty is set and make sure it is valid before any stage runs. The behaviour inside each pattern is otherwise unchanged. The same tables, colours, fan and ring shapes and random-draw order in Fire390 apply; only where the index comes from changes. Fire1350 still pushes nothing below Hard, and the Super check in UpdateHammer still skips the 100-frame wait.

After the switch, q.difficulty, PatternDifficulty() and StageDifficulty() may have no readers left in these files. I still need to search the rest of the project before deciding whether the field and helpers can go or must stay for other callers. Whatever builds PatternRequest probably sets the field, and that deserves a look too. The other stage pattern files have the same q.difficulty reads and need the same treatment, so no stage keeps the old source.

A test should set gRun.difficulty to each of the four levels and fire a few representative patterns, such as Fire215, Fire380, Fire900 and Fire1350. It should assert bullet count, type and speed against the table row for that level. If the request field is kept, the test should also set it to a conflicting value to prove it is ignored. For the movers, it should step a 970 bullet and check that acceleration starts at the kWaits970 firstAge for the run's difficulty. For the boss, it should check the shield period and the Super-only hammer alternation against gRun.difficulty.